When restore is given several node addresses and one of them is missing from the backup file, it still writes the nodes listed before the bad one and only then refuses. The bus ends up partly restored. The command should reject an unknown address before writing anything.

Right now `run_restore` fills `args->adrs` and then looks up each address with `backup->find` inside the same loop that calls `restore_node`. A missing address only fails once its turn comes, so every earlier address has already been restored. The clean fix is to validate first: loop over all addresses, refuse on the first one that `find` can't locate, and only after that build the `RestoreReport` and run the restore loop. Inside that loop `find` then cannot return null, so I can dereference it directly. I prefer this to rolling back partial writes, which would mean undoing writes on the bus. When no addresses are given, the list comes from the backup's own nodes, so the check always passes. The refusal message text stays the same.

For the test, I'll take the existing missing-node case and put a real node first: `write-user 200 9 x`, then `restore file 200 4321`. It must still fail with EXIT_COMMAND_FAILED and report "no node 4321". It also must not print any "Write" line after the write-user step, which shows node 200 was left untouched.